Several calculation files each carry their own private copy of the same defensive reads of the document: clamping a record count from a damaged file, clamping the top storey, checking that an axis pair lies on the grid, and looking up axis positions. The copies differ slightly and drift apart. I want one shared set of these reads on the document model so every calculation treats damaged files the same way.

Right now the required-strength code has BoundedCount, AxisXAt, AxisYAt and a TopStoreyOf that indexes topStorey with the scenario unclamped. The N-value code has its own TopStorey, OnGrid and CurrentSc, and clamps counts with ClampIndex(count, Max + 1), which also yields 0..Max, just written differently. The wall-line code repeats OnGrid and open-codes the count clamp. I'm putting the shared versions in the document header next to Doc, since they only read the model, and including Bounded.h there for ClampIndex and InRange. LiveCount brings a count into 0..capacity, and TopStoreyOf now clamps the scenario as well as the storey. The scenario helper moves to CalcCommon as CalcScenario, because it depends on App, not on the document.

Each caller then drops its local copy and uses the shared one. The zero-argument TopStoreyOf in the wall-line code stays as a thin wrapper. Tests should check that LiveCount maps negative counts to 0 and counts above capacity to capacity. They should also check that an out-of-range scenario or topStorey gives a storey within 0..Storeys-1, and that axis indices off the grid read the edge position.